The command-line advanced search (`list --mode advanced`) only accepts `--fs FAT16` or `--fs FAT32` and refuses `--fs NTFS` with a usage error. The engine can now sweep a range for NTFS structures, so the CLI should let users run an advanced NTFS search too. When the sweep finds nothing, it should report that no file system could be identified, just as the FAT sweep does.

Today `SearchChosenVolume` refuses any typed `--fs` other than FAT16 or FAT32 when the search is advanced. It prints "does not take --fs" and returns null. I'm widening that check to also accept NTFS. The existing test that expects exit code 2 for `--mode advanced --fs NTFS` has to change. On a FAT card it should now run the sweep, exit with 1, and say that no file system could be identified. The other refused combinations stay refused: sideways with `--fs`, `--file-system` with `--fs`, and the unknown `--colour` option.

There's a catch in `RunSearch`. It currently waits only for the scan worker, or calls `StopSearch`, before it finishes the progress window and clears the observer. An NTFS advanced search doesn't end with the sweep. The context now carries an `assignmentWorker` that numbers the swept records and places them in volumes. If `RunSearch` returns first, `window.finish()` and `setObserver(nullptr)` would run while that worker is still reporting progress. So after the scan worker I join `assignmentWorker` when it is joinable. A FAT search never starts that worker, so the join is a no-op there. I'll also reword the comment on `runAdvancedSearch` so it no longer says FAT only.